When converting one recording with verbose output turned on, the command prints only the job log. Afterwards there is no summary of what was actually written. Verbose runs should end with a single line per output file. That line should give the frames written against the frames declared, the frame rate, the codec, the file size and the elapsed time, so users can check the result at a glance.

At present RunConvertOne runs the job, clears the progress line, calls job.Finish, and prints the failure reason to err when the outcome is not Saved. It then maps the outcome to an exit status, with a special case for a cancelled Saved run. Even when how.output.verbose is set, nothing reports what ended up in the output file. The result carries framesWritten and framesDeclared, but the rate, codec and byte count have to be read back from the file itself. I'll probe the written AVI with ProbeAvi on c.inputs[1] rather than trusting what the job intended to write. This also covers partial or cancelled outputs.

The line goes to out, because it is part of the report and not the progress shown on err. It is prefixed with the path passed through Printable so that odd characters don't corrupt the terminal. I'll use snprintf into a fixed buffer for fixed-precision rate and seconds, and FourCCText for the codec. Elapsed time comes from the existing start timestamp. The line is printed for any outcome, including failures, so I should check what ProbeAvi returns for a missing or truncated file. A test should pin the exact format under verbose, and confirm that no summary appears without verbose.